The window test suite has grown several slow, fixture-heavy cases that mostly pin wiring rather than behaviour. They check that each view-mode report sets the three view buttons, that every Edit menu entry raises exactly its own main-menu signal, that each device menu entry emits its device event with the right arguments, and how the tutorial bubble is placed and dismissed. Each one builds a full window and adds maintenance cost whenever that wiring changes. The suite should be trimmed to the cases that guard real user-facing outcomes, with nothing else about the window tests changing.

The window tests build a `WindowFixture` around the phone folder for nearly every case, often after `selectStartEntry()`. Four groups here do little beyond restating connections. `viewButtonsFollowReports` feeds `on_changedType_View` a mode and a flags mask and checks the checked and enabled state of the three view buttons. `editMenuEmitsMainMenuSignals` sets up a `QSignalSpy` for each of eight main-menu signals, triggers one action and expects exactly one spy to fire. `deviceMenuEmitsDeviceEvents` triggers the device menu actions and compares the emitted arguments, such as the literal 16 or the stored phone path. `tutorialBubble` drives `on_signal_pmgr_showTutorialMove` and `on_signal_pmgr_hideTutorialMove`, then checks geometry, click-to-dismiss, and that a later `TutorialBubble` stays hidden.

The problem is not that these fail. They tie the suite to details that are likely to shift: the numbering of the view modes, the meaning of each bit in the flags mask, the exact signal names, the device id, and the bubble's placement and one-time behaviour. Any rename or rewiring breaks several data rows at once, and the failure says little about whether a user can still do anything. The same cleanup goes on in the sibling test files. There the delegate direction probe, the scroll handle look, `GetSize` formatting, and a few sort cases such as the ten-digit size keys, the nested sorts and the read-once sort are dropped. So this is a pass over the whole suite, not a fix to this one file.

I could rewrite these cases so they check outcomes, for example that triggering Copy actually copies a file. That needs a real device-side handler behind the manager, and other tests in this file probably already cover such flows end to end. Those include the search field test and the status bar text test just above and below. Rewriting them would cost more than the coverage is worth right now, so I delete them outright rather than loosen their asserts.

What I keep matters as much. `viewButtonAsksTheScreen` and its data function stay, so the view buttons still have a test tied to what the screen answers. The action-visibility test above stays. The test about files added outside photo-host and the status bar ignoring late text both stay. I also need to watch the edges of each deletion. Removing `editMenuEmitsMainMenuSignals` leaves the search test's closing brace as the end of that block. Removing `tutorialBubble` must leave the class's closing brace intact, since it was the last slot.

Other things still need a look. Once these tests are gone, some includes or helpers may be unused. `QLabel`, `QSignalSpy` and the `TutorialBubble` header are candidates, along with `<memory>` for `std::unique_ptr` and perhaps `toStoredPath` or `m_viewButtons`. I check each against the remaining tests before dropping it, so the file stays free of warnings. The sibling files already shed includes such as the stylesheet header, the delegate header and `QScrollBar` along with their tests, and I follow the same rule here.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite still builds and every remaining case passes unchanged. I also want the test count to drop by exactly the removed slots and their data rows, not more.